The script runner source writes single-statement `if` bodies without braces in several places: line reading, the main run loop, the final undeclared-violation check, `execute`, and the `for` loop in `show`. This goes against the project's brace style and makes later edits error-prone, because a line added under an unbraced `if` can silently fall outside it. Every such control statement in the file should use braces, and behaviour must stay exactly as it is.

Today `readLine` returns on newline and throws when another character arrives after `line.size()` reaches `limit`. `run` breaks when no line is read, skips blank lines and lines whose first non-blank character is `#`, and at the end returns true if there is no emulator or no undeclared failure. `execute` throws on a non-empty `result.failure` and records the last result unless the name is "expect". `show` prints each value line. Each of these `if` or `for` bodies is a single unbraced statement. Nothing is broken right now, but it is the classic setup for a dangling-statement mistake, and it doesn't match the braced `try`/`catch` blocks in the same file. I'll wrap every single-statement body in braces and touch nothing else.

I considered leaving the short early returns like `continue` and `break` unbraced as an accepted idiom. But a mixed rule is harder to apply and to review than "always brace", so I'm bracing all of them. The conditions, the throw messages and the output formats stay byte-for-byte the same. The existing script tests should pass unchanged, and I'll rerun them. No new tests are needed beyond making sure that blank lines, comment lines, an overlong line, "expect" lines and undeclared violations still produce the same results output. A formatter configuration that enforces braces would probably be worth checking too, so the style holds in the future.